The hidden screenshot aid, which captures the topmost window without anyone at the screen, can today only press buttons or bring tab pages to the front before it takes the picture. To capture windows in a useful state, such as the completed works editor with a particular year typed or a particular combo entry chosen, the steps also need to be able to pick a combo box entry by its index and put text into an input box of the window on top. Existing name-only steps must keep working.

At present scheduleScreenshot splits its second argument on commas and treats every piece as an objectName handed to clickByName, 300 ms apart. The picture is taken 900 ms after the last press. A step can therefore only press a button or raise a tab. It cannot pick a combo entry or type text into a line edit, so any window that looks different depending on its inputs can only be captured in its default state.

I want to keep the comma-separated step list and give each step a second form. A step without "=" still goes to clickByName unchanged. A step NAME=VALUE looks for a child of the window on top. That window is found the same way the screenshot code finds it: the active modal widget first, then the active window, then MainForm. If there is none, the step does nothing. If the child is a QComboBox, the step sets its current index to VALUE converted with toInt. Otherwise, if it is a QLineEdit, the step sets its text to VALUE. The combo check comes first on purpose, because an editable combo probably has an inner line edit. I take the value with section(1) so that any later "=" stays part of the text. A non-numeric index becomes 0 through toInt, and I accept that for a debugging aid. Text that itself contains a comma cannot be given. That is an inherent limit of the separator.

I want a single timing loop with a running delay, and I move the step handling into its own function so the lambda stays small. The delay still starts at 300 and grows by 300 per step, but the +900 is added after the last growth, so the picture comes 1200 ms after the last step rather than 900 ms as in the existing click-only runs. This needs the QComboBox and QLineEdit includes. A test would check that a name-only step still clicks, that NAME=2 selects index 2 of a combo in a modal dialog, and that NAME=text fills a line edit before the capture.